Entry digests are computed over every entry each time the vault is stored, and the keyed BLAKE2b digest used today is heavier than this job needs. The digester should switch to a faster keyed 128-bit digest, SipHash-128, that still sets apart any two entries differing in any field. The digest must stay fully specified: the same 16-byte key has to give the same result on every computer. There also needs to be a way to check our output against an independent implementation, so the field layout cannot drift unnoticed.

Right now EntryDigester streams each entry into a keyed crypto_generichash state. Every text field is preceded by its length as eight little-endian bytes, the image index is appended as a length at the end, and the state is cut to a 16-byte digest. The key may be anywhere from 16 to 64 bytes, and the tests build their digesters with a 32-byte key. SipHash in libsodium (crypto_shorthash_siphashx24) takes its whole message in one call and needs exactly a 16-byte key. So I lay the same bytes out in a buffer first, lengths and fields in the same order as before, then hash that buffer once. When digesting a whole list I reuse one scratch SecretBytes buffer and let it grow as needed, so I'm not allocating per entry, and it gets wiped when it is released.

The constructor now accepts only a key of exactly crypto_shorthash_siphashx24_KEYBYTES. Any caller that builds a digester with 32 bytes will throw, including the record store's SubKey, which will probably need a size argument. In the tests, both Digester() and the "another key" check have to move to 16 bytes.

Tests that only compare digests with each other wouldn't notice if the layout changed. So I'll pin one known-answer vector: the key is the bytes 0 to 15, and the entry uses non-ASCII text plus a comment with a newline in it. The expected hex comes from tools/make_entry_digest_vector.py, which uses PyNaCl's SipHash-128 over the layout built by hand. That pins the field order, the little-endian lengths, the trailing image value and the function itself.